This test helper header defines its own mesh description struct and its own Maya mesh-building code. Other test code probably needs the same thing, so the logic risks being duplicated and drifting apart. The helper should use the project's shared test mesh description and creation utility. Existing callers that use `MeshSpec` and `makeMesh` must keep working unchanged.

Right now `makeMesh` does all the work inline. It converts each `MPoint` in `desc.points` to an `MFloatPoint` and builds the face counts and connects arrays from `desc.faces`. It then calls `MFnMesh::create` with a null parent and checks the status with `EXPECT_TRUE`. After that it gets a DAG path to the returned transform and extends it to the shape. `MeshSpec` is a local struct with `points` and `faces`. I want one shared definition, so I'll include the common mesh description header. I'll make `MeshSpec` an alias of `MeshDesc` so every existing use of `MeshSpec` still compiles. `makeMesh` can then wrap `createMesh(desc)` and keep only the DAG path and `extendToShape` steps.

This depends on two things I still need to check in the common header. `MeshDesc` should have the same `points` and `faces` members with compatible types. `createMesh` should return the transform `MObject` and keep the status check, because otherwise a failed create would no longer be reported here. The `MFloatPointArray` include is no longer used and can go. `MIntArray`, `MPointArray` and `MFnMesh` might still be used elsewhere in the file, so I'll leave those includes alone. The existing tests that build meshes through `makeMesh` should still pass, with the same vertex and face counts and the same edge sets as before.